Timers are named by a record pointer plus a serial, and the pool hands out its lowest free record again. Callers have to carry and compare both values by hand. Some of them, such as the telnet session ticker and the link client and child, keep only the pointer. Late ticks from an ended timer whose record was reused can then count as their own ticks, for example as idle seconds that wrongly close a session. Each arming should be named by one value that is easy to keep, match and cancel.

Today `AddTicker` returns a `TimeEvent_tag*` and hands the serial back only through an optional out-parameter. `DelTicker(id, serial)` returns -1 and leaves everything alone for an ended timer. Telnetd's listen wait and refusal ticker carry both values and compare `GetTimerID()` and `GetTimerSerial()` by hand, and `CloseRefusals` resets the pair field by field. The telnet client session and the link nodes call `AddTicker(this, 1000, -1, 0)` without asking for the serial, so they probably match ticks by pointer alone. I could add serial fields to each of those, but that repeats the same fragile pair everywhere. Instead I'll add a small handle in its own header: it is set or empty, matches a `CTimerEvent`, clears, and compares by id and serial. The frame gets two thin wrappers. One arms a ticker through `AddTicker` with the serial captured. The other disarms through `DelTicker(id, serial)` and clears the handle; it returns -1 without touching anything when the handle is empty.

A refused arming, for a node that was never added, yields an empty handle. The header comment needs the new calls added to the any-thread list, noting that a handle itself belongs to one thread. Then the telnet and link nodes move to handles, and `ZEPLinkClassify` takes one. One test should pin that disarming a refused arming or an ended one gives -1, and that the next arming reuses the record but is a different handle. It should also check that disarming a stale copy leaves the new timer running. A second test should queue more late ticks of an ended timer on the session ticker's record than the idle limit, and show the session stays open.